The page benchmarks count heap use only while recording a page: heap calls and megabytes allocated. Replay reports no heap figures at all, and neither phase says how much memory is in use at once. We want to know whether rasterising a page keeps grabbing fresh memory. For each page, in both recording and replay, the benchmarks should report heap calls, megabytes allocated, and the peak in use above what was in use when the page began. The band-painter benchmark needs the same counters, so they should be counted the same way in both places.

Right now this benchmark replaces malloc, calloc and realloc itself. It forwards each call to the __libc_ versions and bumps two relaxed atomics, gHeapCalls and gHeapBytes. Record reads both before Draw and after it, sums the differences across iterations, and reports heap_calls and heap_MB averaged per iteration. Replay reports nothing. Free is not hooked, so these hooks cannot tell how much memory is live at once. They only add up requests, and realloc counts its full new size as if it were a fresh allocation.

I want the peak in use, because the coverage work is meant to make the primitives of a band, and the bands of a page, reuse the same memory. A running total of bytes requested would not show that. Bytes allocated plus the highest live mark above the page's start would. That means tracking frees and live sizes, which is more than I want to copy into every benchmark. The band-painter benchmark wants exactly the same three figures. So the hooks go into a shared heap_counter.h. It offers a heap::Stretch whose Calls(), Allocated() and Peak() cover the span from the object's construction to the moment they are read. A Stretch is a better fit than letting each caller read globals before and after. The peak only makes sense relative to a starting point, and the object is that starting point. This header defines the global allocation functions, so it should be included by one translation unit per benchmark binary. Each benchmark is probably its own executable, but that needs a check.

In this file, a small HeapCounters struct gathers the stretches. It sums calls and allocated, and takes the max of the peaks. Report writes heap_calls and heap_MB as kAvgIterations counters, as before. It writes heap_peak_MB as a plain value, because a peak is a worst case, not a per-page average. In Record, the Stretch lives in its own braces around Draw. It is folded into the totals while timing is paused and ends before EndPage, so the replay's allocations never leak into the recording's numbers. The metafile_MB counter stays as it is.

Replay needs more care. The Stretch is built after StartPage and Draw, while timing is still paused, so recording is left out. EndPage is the only timed call. I store its result in played, pause to add the stretch, and resume before acting on the result. That way the Add is never timed. On failure, SkipWithError and return still happen, and then no heap counters are reported. That is fine for a skipped run. The pause and resume pair adds some overhead per iteration, but all of it falls outside the timed region.

The header comment has to change too. It should say that both phases carry per-page heap calls, heap_MB and heap_peak_MB, and that the peak is measured above the page's start. The band-painter benchmark gets the same counters plus a thread CPU time, but that belongs to its own file.

For tests, heap::Stretch is what should be pinned down. A Stretch made after an allocation must not count it. Calls and Allocated must count malloc, calloc and realloc made during its life. Peak should rise with a live allocation, not fall back when that allocation is freed, and exclude memory that was already live when the Stretch began. A realloc that grows a block should raise the peak by the growth, not by the whole new size. The Record and Replay benchmarks should still report heap_calls, heap_MB and heap_peak_MB for every case, and Replay should still skip with "EndPage failed" when EndPage returns zero or less.